The hostile-size test for pictures is meant to check that a BMP claiming a huge image but holding almost no data is refused before memory is spent on it. Its 27-byte BMP does not reliably do that, and the test should exercise exactly that case.

Today the test builds its BMP with bmpHeader(16000, 16000, 24, 0, 0) and cuts it to 27 bytes. The standard info header that helper probably writes is longer than that, so the cut lands inside the header itself. The loader can then refuse the file for a truncated header. The 16000 × 16000 size claim the test is about would never be weighed.

I'd rather not bend bmpHeader or pick a different length. Instead I'll write the bytes by hand using the OS/2 core header. Its header size is 12 and its width and height are 16-bit, so the 14-byte file header plus the 12-byte core header end at 26. That gives a complete, consistent header in 27 bytes:
- the file-size field says 27,
- the pixel offset says 26,
- planes is 1 and the depth is 24,
- one real pixel byte follows.

With every field plausible, the only lie left is the 768 MB of pixels the sizes imply. The test still has to show that the file is refused, and that it is refused without allocating that memory. A comment should say why the core header is used, so nobody swaps it back for the helper.